The session's revision history is reached through a member named `doc`. The name reads as if it were the document itself, when what it holds is the stored history: trail, steps, revisions and read-back. Rename the member to `history` everywhere so that code and tests say what they mean.

Right now `Session` holds a `Doc` under the member name `doc`. Every caller goes through it for `document_at`, `trail`, `step`, `worked_at`, `camera_at` and `store`. Callers also take the current document from `s.doc.head()`, while elsewhere the session's own `s.head()` is used. So `s.doc.head()` next to `s.head()` is confusing, and a reader can't tell which one is the live document. The object really answers questions about revisions, so `history` fits it. I'm renaming the member only. The type `Doc` and its methods stay as they are, because renaming the type would reach much further than this confusion calls for.

Nothing changes in behaviour, so the compiler is the main check. Every `s.doc` use has to move: the history-walking and tagging code, the fuzz-style read-back helper, and these tests. In the seed-grid tests I'm also renaming the local `Doc` variables to `history`, for consistency. The existing tests, which check that every revision written reads back and that the head reads back to the head content, should pass unchanged.